The glottal source and model filters are handed to the tract resynthesis separately and carry no note of the rate they were designed for. The audio thread can pick up half a pair, or a pair built for another internal rate, and run with it. I want the two filters to cross together, and only be used once the engine runs at their rate.

Today SetSourceGlottal and SetModelGlottal each read the published GlottalFilterPair and publish it again with one half replaced, through a plain Handover. Nothing records which internal rate the taps were designed for. So when the sample rate changes, the audio thread can take filters built for the old rate and apply them at the new analysisRate. It can also take a pair with only one half updated. Two separate publishes also make a read-modify-write on the UI side.

I am replacing both setters with a single SetGlottalFilters(pair, rate). It publishes the whole pair into a RateHandover tagged with the rate. TakeSettings then asks for it with analysisRate, the rate the last Clear set, and copies the pair only when one matching that rate comes back. This keeps the rate check inside the hand-over rather than in every caller. Callers now design the pair in one go with GlottalFilterPair::Design and pass glottals.GetSampleRate(). That means the test rigs and the tube test change, and the tube test uses WithSource(0, nullptr) for its flat source. Every other caller of the old setters still needs a look.

Tests should pin down three things: a pair published for a rate other than the current one is not taken, it is taken after a Clear at its rate, and both halves always arrive together.